Some menu commands in the roster editor's other-commands group, such as Set_Start_Day_Of_Week, are still wired with a plain Qt connection, unlike neighbouring items. A missing or mis-wired menu action should be handled the same way everywhere in the editor, not slip through unnoticed.

In connect_other_menu_commands, the loop over the commands table passes each menu_item(...) result straight to a plain connect, wrapping the handler in guarded() so it runs under run_guarded. A few lines later, mnuOption_DefinedShiftsAddDefinedShift already goes through connect_guarded. So this one function wires its menu actions two different ways. Presumably connect_guarded does more than plain connect. It probably checks or reports a connection that fails, for example when menu_item finds no action for a name. I should confirm what it does before relying on that.

The fix is to route the table loop through connect_guarded with the same arguments, keeping the guarded() handler. That way the run_guarded behaviour at call time does not change. I am not adding a null check inline at this one site, because the same plain-connect pattern appears across the roster editor. That includes connect_events, the navigation buttons and toolbar actions, the employee commands and the requirement menus, and they should all be switched the same way. A test should check that every name in the table resolves to a connected action. It should also check that a name that does not resolve is reported the way connect_guarded reports it, not silently ignored.